The map info strip's read-out rows are sized from the strip's own font. The place read-out is bold, so its text (and that of any other read-out in a larger font) can be clipped. After a font change, the holding windows are not asked to make room when only the needed height changes. Scale figures also follow the system's decimal separator, while the program's other figures use a point. The rows should fit every read-out's text and be re-sized whenever the font changes. Scale figures should use the point like the rest of the program.

Today the constructor sets m_fieldHeight once from the strip's fontMetrics() plus 4. The place read-out has a bold font, so its line can be taller than that. When a FontChange arrives, changeEvent only clears m_widest.measured and calls ReadOutsChanged, so the row height is never measured again. ReadOutsChanged then calls updateGeometry only when minimumSizeHint().width() differs from m_leastWidth. A font that changes only the height is therefore never announced. I'll measure each read-out in its own font (m_place, m_distance, m_center, m_scaleLabel), take the tallest, and add 4. I'll do this at construction and again on FontChange, before ReadOutsChanged; by then the children have already taken the new font. I'll also store the whole minimum QSize in place of the width, so a change in either dimension triggers updateGeometry.

Separately, GeneralNumber uses QLocale::system(). I'll switch it to QLocale::c() with OmitGroupSeparator, so "0.25 m." always shows a point, and fix the header comment to match. Tests should check the row height against a bold place font, a relayout after a font change that alters only the height, and the point in the scale text under a comma-decimal locale.